The program needs to recognise the optional companion data that ships alongside it: a petdata directory with a version file and species pictures. It should search a list of candidate directories, ignore empty entries, and read the version. Only data at the newer version should enable full data mode (200 should not, 201 should). It should return a species' picture path only when the file exists and the name cannot escape the directory. The bundled data should enable full data mode.

The test file currently covers the pet catalogue, including its capacity limits, but nothing covers locating companion data on disk. I am writing that lookup in a new catalogue header. It needs a test that runs against a real directory tree, because the behaviour depends on which files exist and what they contain. I create a fresh directory with mkdtemp under the system temp path, which is why unistd.h, filesystem and fstream come in. I remove the directory at the end.

The test should pin down several cases. An empty directory has no data. A search list whose first entry is an empty string still finds the data in the second entry. A version file reading "200\n" parses to 200 and leaves full data mode off. Rewriting the file with ofstream truncates it, so "201" without a newline must also parse, and it turns the mode on. For pictures, an existing c046.gif resolves to its full path, a missing c047 gives an empty string, and a name containing "../" is refused even when it would lead back to the same file. That last case keeps the picture lookup inside the data directory.

I also check the data that ships with the program by searching ZORVANE_SOURCE_DIR. A fixture directory only proves the parser works; the shipped check proves the bundled version really enables full data mode. The build still needs a look, though, to make sure that macro is defined for this test target. I put the new test in its own namespace block so it stays apart from the catalogue tests.